After a generation run, the validation check reopens the finished file by its name. If another run has already written its own file under that name, the findings we report describe that other run's file, not ours. The findings must always describe the bytes this run actually wrote.

Today the command-line Gera calls geracao.Executa and then runs efd::VerificaArquivo on daEmpresa.NomeArquivo. Between the rename and that check, another run can publish its own file under the same name, and then the findings belong to the wrong file. The Qt form has the same gap in AcrescentaVerificacao. Executa now writes through a handle it holds itself and reports the check through eventos.ArquivoVerificado before it releases that handle. Here I only need to capture the findings in that callback and print them after Executa returns. I do not want to keep reading the path and just move the read earlier, because the name is exactly what cannot be trusted.

Edge cases: if Executa throws, the callback never fires and achados stays empty. A read failure arrives as a single finding of severity Erro rather than as an exception, so the existing printing loop handles it. Each finding still goes to amb.out with the prefix, ahead of the "Arquivo gerado" line on amb.err.

A test should replace the file at the target name after publishing and before the check, then confirm that the findings still match the bytes this run wrote.